The cap on how many dialog questions may wait at once for a single window, and the reply sent when that cap is reached, currently belong to the shell and are worded in terms of "the page". The bridge's command handling is where dialog requests are turned down, though, so the bound and its refusal reply should belong to that layer and be expressed per window. The logged warning should read "a message for window `main` was refused: 8 dialogs already wait for it", matching the other per-window wording. The observable behaviour must not change: same status and same reply body.

Today the bridge test `QuestionsPastAWindowsBoundAreAnsweredAtOnce` takes its limit from `shell::max_open_page_dialogs` and its expected refusal body from `shell::page_dialogs_crowded`. It opens that many raw `plugin:dialog|ask` requests, waits until `waiting()` reports them all, and then checks four things. Further `ask` and `confirm` calls are declined at once. A `plugin:dialog|message` gets a 400 with the crowded body. Exactly one warning is logged, and it currently reads "a message for the page of `main` was refused: 8 dialogs already wait for it". Unrelated commands such as `get_data_dir` still return 200.

The problem is mostly one of ownership and wording. The limit is enforced where IPC commands are dispatched, not inside the shell's page handling. Keeping the constant and the reply in the `shell` namespace ties the command layer to a shell detail. It also describes the bound as being about "the page" when it is really counted per window. I am moving the bound and the crowded reply next to the command code and naming them for what they limit: `max_open_dialogs_per_window` and `dialogs_crowded`. The warning text changes to "window `main`" to match. I prefer this to keeping shell aliases pointing at the new names, because then two names would exist for one concept. Callers in the shell, if any remain, probably need to read the command layer's values instead. I still need to check what else references the old names before removing them.

The test then has to include "app/commands.hpp" so the new names resolve. Every use of the old constant switches over: the fill loop, both `eventually` waits, the final count checks, and the `waiting() == max - 1` check after one answer. The expected warning string changes to the new phrasing while keeping the "8 dialogs already wait for it" tail. The 400 status and the dump of the crowded reply stay as they are.

What the test should keep pinning down is the boundary behaviour. Exactly the bound's number of questions may wait. The next `ask` or `confirm` is declined at once, and a `message` is refused with the crowded body. Only one warning is logged for all of that. Answering one question frees a slot, and the asker receives a 200. A new question then waits again, bringing the count back to the bound. The test must also show that the refusal never blocks other commands.